Today the code that appends a built project to an executable only works on a file descriptor. It stats the target, opens a writer on it, writes the trailer and project body, then flushes and fsyncs. The format-writing part cannot run on its own. Nothing can produce the same trailer-plus-project layout into another stream, such as an in-memory buffer for a test or some other build output. I want that layout writable into any stream writer. It should behave and report errors exactly as the executable path does, and leave flushing to the caller.

In AppendProjectToExe the position P is the stat size of the target. The function rejects P above kMaxPosition with the kProjectTooLarge message box, since every position in the trailer and body is an Int32. It then builds a TStreamWriter on fd at P. Inside GuardStream it seeks to P and writes kExeTrailerMagic, a zero Int32 and NowDateTime(). Next comes WriteProjectBody with u"Build" and an unused placements vector. Last, one GuardStream writes P as an Int32, flushes and fsyncs. That last step mixes the format, the final back-pointer, with durability, the flush and fsync. That mix is what ties the format to a file.

I'll move everything from the size check through the trailing Int32 into a function that takes a TStreamWriter. It takes P from writer.Size(), so it doesn't need a stat. The flush and fsync stay with AppendProjectToExe, in a separate GuardStream that runs only if the writing half succeeds, as the old chain of ok did. A stream-agnostic version could also take P as a parameter, but reading it from the writer keeps callers from passing a mismatched value. That relies on TStreamWriter(fd, start) reporting start as its Size before anything is written, which I still need to confirm. One ordering difference: the too-large check now runs after the writer is constructed instead of before. That should be harmless if construction writes nothing, but it needs a look. AppendProjectToExe probably still needs its own start for whatever follows the write on failure.

The header declares the new function, with a default progress, and now includes StreamWriter.h. A test should write into a writer that already holds some bytes. It should check the magic, the zero and the date at P, then the body, then a final Int32 equal to P. It should also check that nothing was flushed, and that a writer whose size is past kMaxPosition fails with nothing written.